Saving a curve picture or capture as a bitmap writes the file on the UI thread. On a slow or held disk, the window freezes until the write ends. The same is true of the data viewer's pictures, Save Step and the auto test's Save Result. These saves should go through the file queue like other whole-file saves. A failure should still be logged, and the user told while the window remains.

Right now SaveBitmap encodes the QImage into a QBuffer as BMP and then calls SaveWholeFile synchronously. It logs "ErrSavePic" on failure and returns a bool, which SaveCurvePicture uses to call TellCannotSave. frmData::savePicture repeats the same encode-and-write inline. Both block on the disk. I'll split the work. Encoding stays on the caller's thread, because it works on a QImage captured from the screen. BitmapBytes becomes that step, and a null image or a failed encode gives empty bytes. SaveBitmap then posts only the write to FileQueue. It takes an asking QObject and a written(ok) callback, so the result comes back on that object's thread and is dropped if the object is gone. The viewer reuses BitmapBytes.

A failure has to be logged where it is found, in the posted job. That way the log line survives even if the window closes first, and only the prompt depends on asking still being there. An encode failure is logged and reported at once, without a post. Step and auto-test saves get the same treatment, with asking passed into SaveClick. A test on a held disk should check that each save returns without blocking and that the file appears once the disk is released.